The test helpers for reading a file's bytes and listing what is left under a folder exist only as static members of the material workspace fixture. Tests outside that fixture must reach in through the class name, and the bare name `read` is ambiguous next to the system call. Any test should be able to use these helpers directly, with a clearer name.

Right now `MaterialWorkspace` carries `read` and `files_under` as static members. Fixtures derived from it call them unqualified. Others, like the archive tests, have to spell out `testing::MaterialWorkspace::files_under`. Tying two generic file helpers to one fixture makes no sense, and I want tests that check staging stays empty after a rollback to share them more easily. I'll make them free inline functions in `keva::testing` just above the class. `read` becomes `read_file`, because a bare `read` inside a test body can easily be confused with the POSIX function.

The behaviour stays the same: a binary read into a string, and a recursive walk that keeps every entry that is not a directory, relative to the folder. I'm fixing the comment, because "regular file" was wrong: symlinks and other non-folder entries also count. `workspace_files` keeps calling `files_under` unqualified, which still resolves inside the namespace. Every caller in the checks and archive tests has to switch to `testing::read_file` and `testing::files_under`. Something else may also call these names, so I'll grep for any remaining callers before building.